Screen readers are never told when the Hasse diagram changes. Drawing another number, or lighting a different divisor, changes what is on screen, but assistive tools are not notified and keep describing the old picture. Every accessibility query also rebuilds the spoken name of every label, even when only one item is needed. The window should announce a redraw with different labels as a structural change and a new highlight as a state change, and stay quiet when nothing changed. Copying a picture should also stay cheap.

Right now `Picture` holds its `DivisorLevels` by value. A picture is copied freely: by the batch, by the lit and plain passes, and by the form's Save and Copy. Each copy duplicates the whole divisor table. I want the levels held in a `std::shared_ptr<const DivisorLevels>`, with a `Picture::Levels()` accessor that returns an empty table when no levels were given. `TForm1::Levels()` and the other readers then go through `picture_.Levels()` and no longer read the member directly.

On the accessibility side, `OnAccessibleItems` builds a vector of every label with its full tooltip text as the name. It does this on every query and never signals anything. I'll split it into three callbacks: a count, an item's bounds and lit flag, and an item's name. A name is then built only when it is asked for. The count is zero while there is no picture.

The missing notifications need a `TellScreenReaders()` called after `DrawPicture`. It compares the label values in `map_` with `toldLabels_`, and `picture_.highlight` with `toldHighlight_`. Only a real difference is announced, and then both are stored. I compare values rather than bounds, so a resize or zoom with the same divisors stays quiet, since bounds are queried fresh each time. Two things still need a look: whether `Highlight` supports equality, and what `DropPicture` should do with the told state. While I'm in this header, the hard-coded 7 buttons become `kButtonCount`, derived from `kDisplayCount`.

Tests should pin down four things. Drawing the same picture twice sends no notification. A new N sends a structure change. A new highlight alone sends a state change. With no picture, the count is zero and `Levels()` is empty.